When a write to the database fails, callers cannot tell two cases apart. In one, SQLite refuses a single row because of its own values: a constraint, a type mismatch or a value that is too big. In the other, the database cannot store anything at all: the disk or file is full, there is an I/O fault, or the connection is read-only or broken. The decoder needs to drop only the offending document and keep going in the first case, and stop in the second. This has to work for commands run at once and for those queued behind the caller. It also needs a way to wait for queued writes and get their first failure.

Right now `Check` turns any bad SQLite result into `Fail(kSqlError, message)`, so the result code is lost and only the text remains. The only way a caller could tell a refused row from a full disk is to parse that message, and I don't want that. The message itself can also be wrong. `sqlite3_errmsg(db)` is used whenever a connection exists, even if the connection's last error is not the `rc` being reported. So I throw `Error` directly with `rc` attached, and I take the connection's text only when `sqlite3_errcode(db)`'s primary code matches `rc`'s primary code. Otherwise I fall back to `sqlite3_errstr(rc)`.

The queued path has to keep the code as well. Where the worker catches `Error` from `RunJob`, the `failure` it builds should carry `e.sqliteCode()` next to the origin. The generic `std::exception` catch has no SQLite code, so it stays at 0. `RowRefused` masks with `0xFF` to reach the primary code, because extended codes like `SQLITE_CONSTRAINT_NOTNULL` or `_UNIQUE` must still count. It accepts `CONSTRAINT`, `MISMATCH` and `TOOBIG`, and only when the error is `kSqlError`. Everything else counts as fatal, since it would fail every later row too. Errors from the layer itself carry code 0, so they never count as refused.

I also add `Database::Flush`, which calls `Sync` and raises `kObjectClosed` when the database is closed, so the decoder can close documents at known points.

The test should cover a NOT NULL violation, a duplicate unique key, `query_only` and `max_page_count`, both run at once and deferred. For each it should check the primary code and `RowRefused`, and that the deferred error keeps its origin. A layer error should report 0.